The access specifiers and the `signals:` label in the `PictureBox` class declaration sit flush at column zero. Other code probably indents them by two spaces. The header should match that house formatting so the class reads consistently and formatter runs leave no stray noise. Behaviour must not change.

Right now `PictureBox`, a subclass of `ui::PictureLabel`, writes `public:`, `signals:`, `protected:` and `private:` at the start of the line. The code under each label is indented by four spaces. The project's formatting convention, probably set through a formatter setting for access-specifier offset, seems to want these labels indented two spaces. That lands them halfway between the class brace and the members. The fix is to re-indent those four labels and nothing else. Member declarations, the `Q_OBJECT` macro, comments and the `m_picture` and `m_pressed` fields keep their current positions.

I'm changing the whitespace only, not reordering or regrouping members. `signals:` is a Qt keyword that moc parses, and moc accepts leading whitespace before it, so signal generation for `clicked()` is unaffected. Other headers likely need the same treatment, but that is separate work. There is no behaviour to test. A clean build and a formatter check that reports no diff on this header are enough.